Several files, the package and picture-set tests among them, no longer match the project's formatter style. Some lines run past the column limit. Range-for initialiser lists, ternaries, multi-declarator lines and streamed failure messages are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff, and a formatting check would fail. Bring these files into the formatter's layout without changing what any test checks, so that later real changes show up cleanly in review.

The test file has drifted from what clang-format produces. In PicturesOnBlackHaveBlackBorders, the list of twelve picture names is broken with continuation lines aligned under the opening brace. The formatter wants the loop header broken after the colon and the braced list indented beneath it. In BlankPicturesAreTheirButtonsWithoutTheLabel, the line declaring both `left` and `right` is too long. The ternary that picks `SwitchLabelPlace` or `ButtonLabelPlace` is also split in a shape the formatter would not choose. Two EXPECT_NEAR calls carry their `<< "left of the label"` and `<< "right of it"` messages on the same line as the closing argument. In the picture-set test, the manifest assignment and an EXPECT_NE with a trailing `<< code << " face " << i` are wrapped by hand as well.

None of this is a behaviour problem. The cause is simply that these lines were written or edited without the formatter being run, probably while the label-place checks were being added. Sibling sources have the same kind of drift: the catalogue reader's one-line switch cases and if/else, long `sets.push_back` calls in the generator, and an over-long header comment. So I am treating this as a formatting sweep across those files and not as a fix to this test alone.

I could rewrap by hand to whatever looks nicest. I could also add formatter-off markers around the name list, to keep it as a neat block. I prefer to accept the formatter's output verbatim. A hand layout would just drift again on the next run, and suppression markers would leave the file permanently out of step with the check. The only reason to format here is to make the formatter a no-op on these files. Its output is the target, even where it looks slightly odd, such as the ternary continuation indented deep under `toggle`, or the declaration of `right` hanging beneath `left`.

The thing to watch is that the tokens stay exactly the same. In the name list, every one of the twelve strings must survive in the same order, since dropping one changes which pictures are checked, and reordering them changes the order they are checked in. The two-declarator line must still declare both `left` and `right` as `const int`, with `right` computed from `place.left + place.width`. Each streamed message must stay attached to the same EXPECT_NEAR or EXPECT_NE. Moving `<<` onto its own line only changes layout, but a slip could tie the text to the wrong assertion. The tolerance of 1.5 and the offset of 8.0 must not move.

In the other files the same care applies. The switch in Unquote must keep `'"'` and `'\\'` falling through together to `c = text[i]`. The if/else in ReadCatalogue must still set `target` only for plain `msgstr`. The generator's sets must be pushed in the same order: animals, fruit, shapes, vehicles. One header comment is reworded to say that it holds shapes and the label's place as well as colours. That rewording matches what the tests already use from game/menu_looks.h.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, with the same set of assertions. Running the formatter a second time afterwards should leave these files untouched, and that is the property this work is meant to establish.